The profile reader benchmark does not give numbers we can trust or compare. It measures one profile shape only, with a third metadata entry on every other sample. That is not the shape the reader's goals are set on. Its timings are best-of runs taken in the parent process, while memory is taken in a child, so a busy machine skews the ratios. It also says nothing about writing the trace view, which is now the other big cost of a large profile. I want the benchmark to report steady reader, bare-traversal and trace-writing figures for both profile shapes, with ratios that hold up under load.

Today the benchmark writes one profile: 1472 tiles, 240 samples each, and `2 + s % 2` metadata entries per sample. It then times `bare_traversal` and `package_read` in its own process with `best_of_runs`, keeping the minimum wall and processor time over five runs. Separately, it forks fresh children only for peak resident memory. The child just prints `peak_resident_kib()`. The reader/bare ratio is the ratio of two independent minima. If load changes between the two loops, the ratio shifts. Timing in the parent also inherits whatever earlier runs left in the heap. It also prints how long freeing the model takes, which nobody acts on.

I'll make every measurement happen in a fresh child and have the child report everything: wall time, processor time, peak KiB and output bytes, as four numbers on one line. I'll move the work into `measure_here` and make the `--measure` mode call it. `measure_in_child` then parses the line with sscanf and fails if it doesn't get all four. That line can be longer than before, so the pipe read becomes a loop into a 256-byte buffer instead of a single read. Teardown should stay untimed, so both clocks stop before the report goes out of scope.

For robustness against load I'll interleave. Each of seven rounds runs "none" for the start-up baseline, then bare, reader and trace back to back. I'll take the ratio within each round and report the median of those. Medians replace minima for the per-mode columns too. The trace's own throughput is the trace run's time minus the reader's time in the same round, divided into the output megabytes. A subtlety: if the difference comes out tiny or negative under noise, a single rate could be wild. The median is what keeps that tolerable. The `median` helper has to handle even counts, even though seven is odd.

Shapes become data: a `Shape` with samples per tile, base metadata count and an `extra_every`. I keep the old 240-sample shape with a third entry on every second sample, where the entry count is `metadata + 1` when `s % extra_every == extra_every - 1`. I add the 300-sample, two-entry shape the reader's goals use. When `extra_every` is zero, the modulo must be skipped rather than divide by zero. `--write-profile` writes the first shape, since that is the one the goals refer to. Each shape gets its own temporary file, removed at the end. The header line spells out the metadata pattern, and a new "x file" column gives peak bytes over file size, which matches how the reader's model budget is expressed.

The trace mode needs `write_trace` from trace.hpp to write to `path + ".json"`. I'll flush it, check it, measure its size and delete it, all inside the timed region. Writing to a real file is what users pay for, so timing into a string stream would flatter it. The trace writer is being reworked to emit events directly, so this is where its gain should show.

As for tests, the benchmark itself isn't a test. The risk it points at is the hand-written trace output drifting from what the JSON library would produce. The trace test for that should check that parsing and re-dumping the document returns it byte for byte. It should use awkward texts, large cycle counts and several clock rates, including one at seven gigahertz.